The compass warning and recovery logs print the field magnitude with three significant digits instead of three decimal places. Readings come out uneven, for example "1.23" beside "0.456", and large values may switch to exponent notation. Both messages should always show Gauss to three decimals.

In judge_field, both OVIK_LOG calls format magnitude with the spec {:.3}. For a floating-point argument, fmt-style formatting with precision and no type letter uses general presentation, so the 3 counts significant digits. A value like 1.2345 prints as "1.23", 0.05 prints as "0.05" with no padding, and a very large reading from a broken sensor could print as something like "1.23e+03". The anomaly branch is exactly where out-of-range values show up, so that is where this matters most. It also clashes with the fixed-point "Safe: 0.25~0.75" text right next to it.

Adding the f type to both specs gives fixed notation with exactly three decimals. The argument, the log levels and the logic that sets or clears anomaly_active stay the same. Other log calls in this file or nearby probably use the same bare {:.3} pattern and still need a look. A test should capture the log output and check that 1.5 renders as "1.500" and 0.1 as "0.100", with no exponent for a large magnitude.